Several entry-form tests each set up the same cluster of fields by hand: relationship labels, posthumous name, group name, category, CSV flag and display flags. Each test then checks by hand that those fields end up cleared. The lists have drifted between tests, so some tests check fields that others skip, such as CopyIdx, ZokugaraK or DS_DeathW. One shared way to fill these fields and to check that they are reset is wanted, so that every test covers the same set.

In the test that starts a new family, I set Zokugara, Kaimyo, ZokugaraK, GrpName, CategoryF, CsvOutFlag, Disp.DS_Waku and Disp.DS_DeathW on the person one by one. Afterwards I expect person 1 to have empty strings, a CategoryF of -1, a CsvOutFlag of 0 and the default display state. The commit test and the per_buf_ready test carry their own versions of the same block, and none of the three agrees. Only the commit test sets DS_DeathW and CopyIdx together, and the per_buf_ready one omits ZokugaraK and DS_DeathW. I'd rather have one fixture helper that fills the whole group and one that expects it cleared than keep three partial copies in step.

The fill helper has to set values that the expect helper can tell apart from the defaults. That means non-empty strings, 1 for the flags, 7 for CopyIdx, and comparison against t().DefDispStat. This test keeps its own asserts on the editor text fields, such as Text1[14] showing "長男", and it still registers "本家" with model::Add_GrpName. So the helper has to keep filling Zokugara with exactly "長男" and GrpName with exactly "本家". Because the shared check also covers CopyIdx, this test now pins the new-family reset of CopyIdx too, which it did not check before. I'll need to confirm that the new-family path actually resets it.